Pressing Expert's button in the main window opens the explore window on the spot, and that window reads its device's facts (including its format) while opening. When another run keeps the disk busy, that read can take seconds, and the whole main window stops responding until it returns. Expert's button should open its window without stalling the main window. If the user presses it again, for the same or another device, while a window is still opening, each press should still get a window of its own, opened in the order pressed, with no error dialogs.

Today PushB_Action case 2 calls explore::PellmarWindow::Open(name) directly. That Open calls ReadExploreDevice before it builds anything, so the device query runs on the event loop. A busy device holds the loop until it answers. The NoFreeze test already skips with a message that blames this for the loop standing still.

My plan is to move the read onto its own fw::Thread, ExploreOpener, alongside Thread1, and keep building the window on the event loop. The thread body reads the facts and then hands the result to a QTimer::singleShot(0, this, ...) that calls a new PellmarWindow::Open(device, refusal) overload. The existing Open(bsdName) then becomes "read, then Open(device, refusal)", so the refusal handling stays in one place. I could run all of Open on the thread, but widgets have to be built on the GUI thread, so only the read moves. A press queues its device name in exploreOpenings_, and ExploreOpener_Run drains that list in a loop. A press that arrives while the thread is busy is picked up by the running loop rather than lost, which follows the pattern Thread1_Run uses with refillRequested_. I still need to check how fw::Thread::Run behaves when it is already running.

The visible consequence is that after click() the window is no longer there immediately. Every test that presses Expert and looks for the new window has to wait with runEventsUntil. That includes this file's per-button test on both the first and second open, the menu-state helper that finds the newly opened window, and the real-device test. The NoFreeze skip message should stop blaming the device queries.

The new test should pin down the queueing. It adds two drives, selects and presses Expert for each back to back, then waits until exactly two PellmarWindows are open. It checks that their devices, sorted, are the two pressed, and that the dialog seam was asked nothing. Then it closes everything and waits until only the main window remains. Sorting keeps the test from depending on the order in which the windows are listed.